In the box properties dialog, the step-move buttons do not reliably move the edited box together with the selected boxes; the edited box should always move along, whether or not it is part of the selection. Also, applying the group's size fields to the other boxes can push them past the page edge. Every box should stay on the page.

MoveByStep always calls ctx_.editor.MoveBoxShapes(dx, dy, index_) and hands it the edited box's index. It ignores whether that box is itself marked, and it never moves the dialog's own item. So the edited box probably either misses the step or is treated the wrong way, depending on its marked state. I will look up the box in ctx_.canvas.Boxes() and guard index_ against the vector size. If the box is marked, moving the selection already covers it, so I pass -1. If it is not marked, I pass index_ and then call MoveItem(dx, dy) so the edited box follows. I still need to confirm the exact meaning of the index argument in MoveBoxShapes. A test should step a marked box and an unmarked box and check that each moves exactly once.

In ApplyToGroup the width and height fields were read for the bound box, but they are also written onto the other group members. This can leave a member's right or bottom edge past the page. Before UpdateBoxShapeDetails I clamp left to between 0 and PageWidth minus width, and top the same way with the page height. I use std::max(0.0, …) so that a box larger than the page pins at 0 instead of giving std::clamp an inverted range. This needs <algorithm>. A test should apply an oversized width and check that the box ends up inside the page.